In run_trigger, a listener reacting to the marking or occupancy calls on a 2D scene's layers can destroy that scene. The trigger still goes on calling into the destroyed scene. A host should make no further calls on a scene once it has been destroyed.

Today run_trigger loops over two layer indices: 0, then 2 when k is 3 and 1 otherwise. For each index it calls zv_lr2d_set_marked and, when k is 7, also zv_lr2d_test_set_occupied. After the loop it either calls zv_scn_2d_del_lr2d_marked (k == 3) or deoccupy on s. Each of these calls can notify a listener, and the listener may destroy the scene. Nothing in the function checks for that, so every later layer lookup and scene call can hit a dead scene.

I'll use scene_is_live(w, s) to check that the scene is still alive before each step that touches it. The checks go at the top of each loop iteration, between the mark and occupy calls when k is 7, and after the loop before the k == 3 delete or deoccupy. When the scene is gone, the function simply returns. The earlier begin/end_update_recursive branch is left alone.

Tests should have a listener destroy the scene during the first mark, during the occupy call, and during the second iteration. Each case should see no further calls on s. The case where the scene stays live should behave as it does now.